The kana-reading match only exists inside the one-shot `KanaMatch` call. A scan cannot set up a composed term once and test it against many rows. The matching logic should be reusable on its own, with exactly the same results: case-insensitive, reaching into the trailing ", ", and a blank value never matching.

Today `KanaMatch` returns false for an empty `kanaValue`. Otherwise it treats the text as `composedKana` followed by ", " without building a string, and reads characters through a lambda. It tries every start position where the value fits and compares with `sameIgnoringCase`, restarting from the next position after any mismatch. This is all private to the function. The scan code, which probably matches one composed term against every row, has to go through the free function each time. I want to move this logic into a small type that is built from the composed term and answers whether it holds a given value. `KanaMatch` then just delegates to it, and the scans source file includes it so scans can likely hold one instance per term.

The risk is a quiet change in behaviour, so the tests should pin down the edge cases:
- a value that runs into the ", " tail still matches;
- a value longer than the whole text fails;
- a value whose start matches but whose rest does not fails;
- a match that only appears at the second position of a false start succeeds, so restarting must not skip ahead;
- letters match in either case.

The existing cases stay as they are: a blank value fails, an empty term fails, and a leading blank fails.